URL handling is spread across two places that do the same jobs in different ways. The HTTP client carries its own percent-encoding and decoding helpers and its own libcurl-based origin check for redirects. The updater has a second, nearly identical libcurl origin function, and the URL module reaches into the HTTP header for escaping. Two implementations of one rule can drift apart, and that leads to subtle mismatches. I want URL escaping and origin comparison to live in the URL module only, with the HTTP client and the updater using it. Redirect-origin checks must behave exactly as they do today.

Right now the HTTP client defines its own escaping in an anonymous namespace. `isUnreserved` keeps letters, digits and "-_.~". `percentEncode` adds a per-caller keep-set, an optional space-to-plus, and upper-case hex. `hexValue` serves the decoder. On top of these it exports `escapePathSegment`, `escapePath`, `escapeQueryValue` and `unescapePath`. For redirects, `SharedClient::send` calls a local `originOf`, which parses with `curl_url` and builds a lower-cased "scheme://host:port" using the default port. It returns an optional and refuses the hop if either side is missing or the two differ. The updater has `urlOrigin`, which does the same thing through a `unique_ptr` and returns an empty string on failure. The URL module includes the HTTP header, probably only to reach those escaping helpers.

The root issue is ownership. Escaping rules and origin comparison are URL concerns, but they are defined in the transport layer and in the updater. That splits them into two origin functions and two escaping vocabularies. The dependency also points the wrong way: the URL module depends on HTTP.

My plan is to make the URL module the single home. It gets its own part-aware escaping and decoding, plus `urlOrigin`. The HTTP file then just includes "net/url.hpp" and loses all of its private helpers, the four exported escape functions, and `originOf`. The updater's copy of `urlOrigin` and its `UrlDeleter` go away too. I could keep `originOf` and have the updater call it instead, but that would leave URL logic in the HTTP layer and keep the inverted include, so I won't.

At the redirect site I switch to the string-returning form. I compute `from = urlOrigin(current.url)` and refuse when `from` is empty or differs from `urlOrigin(next)`. An unparsable target gives an empty string, which can't equal a non-empty `from`, so it is still refused. An unparsable current URL is refused by the emptiness check. That matches the old optional logic. I still need to confirm that the URL module's `urlOrigin` fills in the default port and lower-cases scheme and host the same way. The old updater version lower-cased the whole formatted string and `originOf` lower-cased the parts separately, which comes out the same. The URL module's decoder has to keep the same error text, `invalid URL escape "%zz"`, for a bad or truncated escape, because that message was part of the documented contract of `unescapePath`.

Other things have to change as well. The declarations and their comments come out of the HTTP header. Any caller of `escapePathSegment`, `escapePath`, `escapeQueryValue` or `unescapePath` elsewhere in the project has to move to the URL module's equivalents, and I still need to find them. The new escaping follows different per-part rules, so a caller that relied on an exact output, such as upper-case hex or "+" for spaces in form values, needs checking, especially `postForm` bodies. The updater needs "net/url.hpp" wherever it used `urlOrigin`, and it should no longer need the curl URL API.

On tests, the old table test for the HTTP escape functions goes, since those functions no longer exist. Equivalent coverage should sit with the URL module: round-tripping, `%` and non-ASCII bytes, and the two bad-escape messages. The `redactUrl` test stays where it is. For redirects, tests should pin that a same-origin hop is followed, that a change of host, scheme or explicit non-default port is refused with the "redirect to another origin" message, and that an explicit default port counts as the same origin.